The storage tests are being brought to build and run on Windows. The crash tests for saving tables still rely on Linux alone: a tiny tmpfs mount for a full disk and a child process killed mid-save. On Windows they should skip clearly, with the reason given, instead of breaking the build.

This test file checks saves under real trouble. One case fills a tiny tmpfs until the disk is full. Another kills a saving child process with SIGKILL and checks that the old or the new file survives whole. Both depend on mount, fork-style children and signals, so the file cannot compile on Windows at all. Porting these scenarios would mean designing a new way to fill a disk and to kill a writer, and that is not what is wanted. The other storage tests handle the same problem with a guard, so I am following that pattern. Under _WIN32 the file includes only gtest and holds one skipped test that states why. The whole existing body sits in the #else branch, and the #endif goes at the very end of the file.

A per-test GTEST_SKIP, as the settings tests use, does not fit here. The includes and helpers themselves are POSIX, so the whole file has to be guarded. The skip message should name the tmpfs mount and the SIGKILL'd child, so a Windows run reports why nothing ran. On Linux the guard must leave the tests exactly as they are.